Every dialog of the program (About box, Winner dialog, Profiles dialog and Draw History list) is built in the Program constructor, before the main window has even shown. Most runs never open some of them, yet each one costs construction work at startup. Startup should not pay for dialogs nobody has asked for. Each dialog should come into being the first time it is actually wanted, whether the main window or the program asks for it, and behave exactly as it does today once made. Checking whether a dialog is up must not build any dialog.

Today the Program constructor builds the main form and then builds the four dialogs one after another with std::make_unique. It wires the Winner and Profiles dialogs to the main form: music player, sound callbacks, main window pointer, OnPickPlayers and OnCancelled. It hands raw pointers to the main form's WinnerDlg, AboutBox and ProfilesDlg members. So every dialog is built at startup no matter what the run does, and the wiring lives inline in the constructor.

I want each dialog held in an OnDemand<T> wrapper from app/OnDemand.h. It takes a factory and makes the object on its first Get(). IfMade() gives the object only if it already exists, or null otherwise. The wiring moves into two factories, MakeWinnerDlg and MakeProfilesDlg. The About box and the Draw History list need only app_, so their factories can stay inline in the member initializers. The constructor then hands the main form pointers to the wrappers instead of to the dialogs. ShowDrawHistory calls Get() each time it opens the list. Another option was to keep raw pointers in the main form and have Program pass a "make it" callback per dialog. Passing the wrapper itself keeps both the lazy Get and the non-creating IfMade in one type the main form already understands.

The factories capture this and use mainForm_. So the wrappers must be declared after mainForm_, and no dialog may be made before mainForm_ is set. Declaring them after mainForm_ also means they are destroyed before it, which keeps teardown order as it was. The factories dereference mainForm_ when they run, so keeping the main form pointers alive through destruction is probably fine. Still, I should check that nothing asks for a dialog during teardown.

Callers that only test state must not force creation. LeaveOldGame closes a modal Winner dialog. It should use IfMade(), since a game that never reached its winner has no dialog to close. The scripted operator's DialogInTheWay used to call IsModal on three accessors. Those accessors now build dialogs, so I'm adding Program::DialogShownModal(). It checks IfMade() on all four wrappers. That quietly adds the Draw History list to the check, which seems right: any modal dialog blocks the menu. Callers that really show or fill a dialog move to Get(): ShowWinner, AssignP3Caption, PickPlayers, DoItBtnClick and About1Click, plus the test harness that watches the Winner dialog. The public AboutBox()/WinnerDlg()/... accessors keep their signatures but now create the dialog on call. A comment should say so.

Tests should pin down three things. No dialog exists right after Program is constructed. DialogShownModal() leaves them unmade. The first Get() produces a dialog with its callbacks wired: music set, OnCancelled resetting StartRequested and GamePhase, OnPickPlayers redrawing players. The existing timing and winner-moment tests should still pass through Get().